Destroying a tool-based unarchiver while its tool still runs blocks the caller until the killed tool has been waited for. Teardown should return at once, matching the other unarchivers. The class comment also wrongly says hostile archives always end in an error.

Today the NVSUToolUnarchiver destructor sends SIGKILL to a tool that still runs and then waits for it. That wait happens on whatever thread deletes the unarchiver, which is probably the main thread. The base class's invalidate() and the disk-image unarchiver are being reworked so that nothing blocks and detaching happens in the background. A tool unarchiver that still waits in its destructor would be the one blocking piece left. So I keep the SIGKILL but drop the wait, and the destructor returns at once. The killed child still has to be reaped somewhere so it does not linger, and I need to check how the process object is handed off for that.

I also want to correct the class comment. Hostile archives (with "../", absolute paths or links) do not all fail. Some end with a non-zero status. Others unpack with the offending members dropped or kept inside, and no error is reported. What holds in every case is that nothing is written outside the destination. The tests in tests/unarchive should pin that down for each format, rather than expecting an error every time. A further test should delete an unarchiver whose tool hangs and check that the delete returns promptly.